Journal entries are posted through free functions with bare integers. Icon kinds are plain numbers such as 2, and database states are int32 constants. Each string carries an owned/not-owned flag that callers must keep straight. ModelSynchronizer writes straight to a global journal sink, so tests cannot name the journal it posts to.

I want typed icons and database states, entries whose texts manage their own lifetime, and a journal object that the synchronizer is given when it is constructed. That makes misuse a compile error instead of a wrong picture or a dangling string. The sync tests then need to match.

Today the synchronizer calls shell::PostDatabaseJournal with a numeric icon kind, raw char16_t pointers and copy flags. The database state is one of the kDatabaseState* int32 constants. The tests mirror this. They compare entries[0].iconKind to 2 and entries[0].databaseState to 3, and they compare journal_.DatabaseState() against shell::kDatabaseStateNotConfigured, kDatabaseStateError and kDatabaseStateAvailable. The magic numbers only mean something next to a comment in the posting code, and nothing stops a camera icon number from being used on the database tab.

The header is moving to per-tab enum classes gathered into the EntryIcon variant, and to an enum class DatabaseState. Entries now hold QStrings, implicitly shared, with literals referenced without a copy through the _jt suffix. Posting goes through a shell::Journal whose Post* methods are callable from any thread and which the main window attaches to its tabs.

I could keep the global posting function and only add the enums. But then ModelSynchronizer would still reach a hidden global, and the fixture would have to rely on whatever sink is installed. So ModelSynchronizer takes a const shell::Journal& between the sink and the working set and stores it as journal_. PostPassError takes the journal explicitly too.

The test side follows from that. The fixture member sync_ and the local sync built inside WrongSizedDescriptorStopsThePassAndRemovesNothing both pass journal_.Journal(). I'm assuming the test journal helper exposes its Journal that way. I still need to check that helper, because its recorded entries must now expose an icon field of type EntryIcon and a databaseState of type DatabaseState in place of iconKind and the int. Its DatabaseState() accessor must return the enum, or EXPECT_EQ will not compile.

In the wrong-size test, the expectation becomes shell::EntryIcon(shell::DatabaseIcon::Error). Wrapping it in the variant matters. Comparing against a bare DatabaseIcon::Error would not compile, since variant's operator== deduces both sides as variants. An explicit variant also checks that the alternative is the database one and not, say, NotificationIcon::Error, which also has the value 2. That is exactly the mix-up the old integer check could not catch.

The other checks keep the old meaning under the new names. The tab is still Database, the description text is unchanged, and the log still contains "бинарные данные неправильного размера!". In CheckThreadReportsEachStatusOnce the states compare against DatabaseState::NotConfigured, Error and Available at the same points as before. The reporting-once behaviour and the waits on "Не задана строка соединения", kVersionTooLowText and "База данных доступна" stay as they were. The tests should therefore still establish that each status is posted once, with the right typed icon and state.